The tests often need to compare a chess diagram against a second control of the same size, painted afresh with the same pieces and selection marks. Today each test builds that control by hand. I want one reusable way to get it, so tests for the coming move animation can check their results without duplicating setup code.

AgreesWithRepaint builds its control by hand. It creates a control of the same width and height with DiagramProbe::Painted, copies the 64 bytes of FSelected with memcpy, sets FPosition, and calls Paint. New tests for UpdatePosAnimated and AnimateMoveTimed will want the same control. Copying those four steps into each test would let them drift apart, for example if one copy forgets the selection marks. So I am putting them in a member of the probe, which already exposes the fields the copy needs. The probe header then needs cstring for memcpy.

The order matters. FSelected is copied before SetPosition, and Paint is called last. That way the fresh control paints with both the marks and the pieces in place, the same state AgreesWithRepaint set up by hand. AgreesWithRepaint then just calls the helper. Its existing checks should pass unchanged, and they are the test that this is a pure refactor.